When a CMS message carries more signers than the library will check, it is refused with a new error code. That code has no human-readable description yet, in English or Polish. Users see only a bare hex code and cannot tell why their file was rejected.

The status-text table pairs each library error code with an English and a Polish message. The newest CMS entry is 0xE0000020, for a misplaced attribute, followed by the HTTP codes from 0xE000012C on. The error header now defines LIB_E_CMS_TOO_MANY_SIGNERS as 0xE0000021, tied to cms::kMaxSigners. Without a table entry, the lookup probably falls back to something generic. I add the entry right after 0xE0000020, which keeps the table in ascending code order. That order may matter if the lookup is a binary search, so I still need to check how the lookup works.

The text states the limit as 1000. That only holds if cms::kMaxSigners is 1000, so I must confirm the constant's value before fixing the number in both languages. The text also says that no signature is checked, so I should make sure the verifier really rejects the whole message and does not check some signers first. A test should look up 0xE0000021 in both languages and assert that the text is found and that it names the limit.